Several event-order details differ from the Flash Player. The root movie never receives its own onLoad when a movie is loaded. onClipEvent(initialize) and onClipEvent(construct) handlers run too late, after other queued scripts, when they should run while the clip is being set up. A clip already removed from the display list still reports its old dotted path instead of an empty one. Content that depends on these details misbehaves.

In Load, the root runs its frame 0 and then drains the queue, but nothing queues an onLoad for the root itself, so a handler set up on _level0 never fires. I'll queue kEventLoad with "onLoad" for root_ right after RunFrame and before RunQueue, matching what Initialize already does for other clips. In Initialize, the initialize and construct clip actions are pushed onto queue_, so they run only when the queue drains, after the frame script and other pending actions. I want them to run at once, in place, through RunQueued, which probably executes a single queue entry directly. The order then holds: initialize actions after the constructor is looked up but before the prototype is set, construct actions after the constructor, then the first frame, then the queued onLoad. Running them inline means a script in those handlers can act on a clip that is only partly set up. That matches the intent, but I want a test for it.

DottedPath currently walks the parent chain no matter what, so a removed clip still yields a path. I'll return an empty string when the clip is marked removed, but not for root_. The root can carry that flag after its content is replaced by a level-0 load and must keep its path. Tests should check that the root's onLoad fires once, the initialize, construct, frame and onLoad order, and the empty path for a removed clip.